The start-up budget caps bytes read, image bytes decoded, clip transforms sampled and glTF JSON entries parsed. It does not cap the meshes built from those files. A tiny glTF node copies the whole mesh it names, an OBJ face line with many corners turns into many triangles, and a short layout placement copies its whole piece. So a small file can make the game build, and then upload to the GPU, far more than it read. I want the meshes built at start-up limited as well, and checked before their arrays are made. I also want a failed load to give back everything it charged, so that a refusal does not eat budget the later loads still need.

Today LoadTally tracks four figures: imageBytes, readBytes, sampledTransforms and jsonEntries. Each has a limit taken from StartupBudget, and each figure is charged before the work it bounds. Nothing counts the vertex and index arrays that come out of a load. That is the one kind of cost that is not tied to input size. A glTF node is a few bytes yet repeats a mesh. An OBJ "f" line fans into a triangle per corner. A layout placement of about 60 bytes copies a piece and a shadow copy of it. So the read limit says little about what ends up in memory and on the GPU.

I will add a fifth figure to StartupBudget, MeshBytes, at 256 MiB. LoadTally gets a matching maxMeshBytes and meshBytes, and a Build(what, bytes) method shaped like Parse and Sample. The check is written as bytes > max − spent, so it cannot wrap. The error message clamps the total it reports. To count bytes I want one shared function, MeshBytesOf(vertices, perVertex, indices), with 16-bit indices at two bytes each. It saturates to the largest uint64 instead of overflowing, so that hostile counts make Build refuse rather than slip past. Each caller then counts in its own way. For glTF, a helper sums, over the triangle primitives of a mesh, the position, normal, UV and colour attributes plus joints and weights when skinned, and it counts a mesh again for every node that shows it. OBJ counts the fan triangles. The world counts each merged placement together with its shadow copy.

The second problem is refunds. LoadImageData currently subtracts its decode charge by hand when decoding fails, but it keeps the read charge. Once more figures exist, hand refunds per figure will not stay right. It is simpler to snapshot the tally at entry and restore it on any failure. GiveBackSince copies every spent field back from the earlier copy and leaves the limits alone. LoadModelData, LoadModelAnimationsData and LoadImageData will all work this way. I am spelling this out in LoadTally's comment, including the case of an image that fails to decode inside a model that loads. One consequence falls on the glTF document cache: if a load gives back its read charge, the cache must forget that document. Otherwise the other loader would reuse bytes it was never charged for.

Edge cases to watch. When perVertex is zero, the vertex product must not divide by zero. The index sum needs its own overflow check after the vertex product. If a primitive's accessors do not hold, it counts zero, since readPrimitive rejects it anyway. Non-triangle primitives are skipped. A model loaded without a tally is still held to MeshBytes alone, the same as JSON entries. I also noticed the PNG inflate loop treats Z_BUF_ERROR as "needs the next chunk". The loop always has input left and room for output, so that branch cannot be reached. I will remove it and leave a comment explaining why.

The budget comment has to cover the shipped figure: 9,527,732 mesh bytes, split into 1,673,572 for the people, 1,092,512 for the kit and 6,761,648 for its 451 merged placements. That comes to about a 28th of the limit, which I will list alongside the others.

For tests, the kit check tests now build real start-ups, so every piece needs a model. I will give the extra pieces "world/hut.glb" and write small triangle GLBs into the test folder. The tests should pin down three things. First, Build accepts exactly the limit, refuses a byte past it, and names the file or layout. Second, a refused or failed load leaves the tally exactly as it found it. Third, MeshBytesOf saturates on overflowing inputs.